The sky renderer tests where each ray meets a triangle against a corner and two edges, with a small slack on the weights. Neighbouring triangles can then disagree along a shared edge, leaving gaps or overlaps in the equirectangular picture. The sky should render seamlessly.

Today each Triangle keeps a corner a and the edges e1 and e2 from it, and Meet runs a Möller–Trumbore test. Each triangle works out its weights relative to its own corner, so two triangles that share an edge test that edge from different numbers. Rounding can then put a ray outside both triangles, or inside both, and the slack of 1e-9 only hides this. I'd rather store, for each edge, the cross product of its two corners: bc, ca and ab. A ray's weights are then d · (b×c), d · (c×a) and d · (a×b), divided by their sum d · n. The hit lies at plane / (d · n) times d, where plane is n · a. A neighbour that shares an edge computes the same cross product with only its sign flipped, so the two triangles agree exactly on which side the ray falls.

The Triangle no longer holds its corners, but CellsOf still needs them for the grid. So corners_ keeps them only while the triangles are indexed and can probably be dropped afterwards. The ray tests that read a, e1 and e2 need rewriting to match. I have to handle a triangle seen from behind, where plane and d · n are negative, by comparing each weight's sign with the sum's. Near-zero d · n, where the plane passes almost through the centre, also needs care. A test should render a closed mesh and check that no pixel along a shared edge is left empty.